Converting incoming bytes into audio buffers, and passing transcription results along, each starts a worker thread with its own bounded queue. Every layer has to pass cancellation to the one below it and turn exceptions into stream failures, which makes shutdown and error paths hard to follow and test. The audio side should instead be pulled on the caller's thread. The pipeline should run to completion there, handing each result to a callback as it arrives. A failure should be thrown to the caller, but only after every buffer and result produced before it has been delivered.

Today `PCMBufferStreamBuilder::makeStream` builds an `AsyncStream<AudioPCMBuffer>` with `spawn`. A lambda on its own thread pulls chunks from the input, appends them to `pending`, and has `ConversionRun::drain` cut whole frames into buffers of at most `maxFramesPerBuffer` frames. Each buffer goes to an output channel bounded by `AudioStreamConfig::maxQueuedBuffers`. A separate `giveUpInput` callback cancels the input channel when the consumer gives up. `TranscriptionPipeline::process` stacks another spawned forwarder on top of whatever the backend returns. So one run holds several threads and queues, and each one needs its own cancel hook, its own `isCancelled` check before `finish`, and its own catch that calls `output.fail`.

There is no real concurrency to gain here, because frame cutting is cheap. I want a pull-based stream object that owns the input stream and does the cutting inside `next()` on the caller's thread. When nothing is ready, it blocks on `input_.next()` until it can produce at least one buffer or the input ends. After that it reads ahead opportunistically with `tryNext`. It never waits while doing so, and it stops once `maxBuffersAhead` buffers are queued in `ready_`. That keeps the look-ahead bounded without another thread. I could keep `AsyncStream` and just drop the spawn, but the backend needs a concrete stream it can pull from synchronously, so a dedicated type fits better.

Errors need care. If cutting or reading throws, I clear `pending_`, because the bytes of a run that failed must never be handed on. I store the exception and log "PCM 解析出错". `next()` then keeps returning buffers that were already in `ready_`, and rethrows only once they are used up. Every later call rethrows the same error instead of pretending the stream ended. The end-of-input path keeps the old behaviour. A trailing partial frame is zero-padded to a whole frame and cut, then "PCM 解析完成" is logged with the chunk, buffer and frame counts. Empty chunks are still skipped without being counted. The channel-count check and the initialisation log stay in `makeStream`, so an unsupported channel count still throws before any stream exists.

Cancellation now comes from ownership. Destroying the PCM stream destroys `input_`, and that should stop the producer underneath. The input tests suggest this is intended: destroying a standard-input stream stops its reader and closes the handle. I should check that `AsyncStream`'s destructor really does stop and join with the new stop-token spawn signature, where `send` takes a `stop_token` and returns false once stopped.

The change spreads upward. `SpeechBackend::run` becomes `void run(PCMBufferStream&, const ResultHandler&)`: it throws on failure after delivering earlier results. `SpeechAnalyzerBackend` loses its channel-based helpers and probably its `FrameCounter` plumbing, and needs its implementation rewritten. `TranscriptionPipeline::process` takes a handler, logs each result at debug level, rethrows failures after logging "转写管线出错", and logs "转写管线正常结束" only on success. The CLI entry point and any test fakes of the backend need a look as well. The test helper `drain` should become generic over any type that has `next()`.

Tests should pin down several things. Buffers must respect `maxFramesPerBuffer` across chunk boundaries. A partial last frame must be padded. Empty chunks must not count. An input that fails mid-run must still deliver the buffers already cut, then throw, and keep throwing, and must never emit the dropped pending bytes. The completion log line must carry the right counts. At the pipeline level, results that arrive before a backend failure must reach the handler before the exception propagates.